The desktop test command runner cannot yet reach the newer parts of the main window. A scripted run has no way to switch the document to cyclomatic complexity counting, to toggle the functions pane, or to capture the file list's column menu, the one that shows and hides columns. Without this, nobody can check those features from a script or take screenshots of them for documentation. The runner should gain commands for each, and each command should report what happened in the same way the existing commands do.

DesktopTestCommands::next dispatches on a command name and ends each command by calling done with a short status string. The screenshot command waits through whenExposed, then saves a PNG to the path given as the argument and reports "screenshot: " followed by either the path or "failed". I'll add three more branches in the same style. "complexity-mode" sets the document's settings mode to CountMode::CyclomaticComplexity and calls resetCounts, as Project Settings would after that choice. I can't click through the real dialog from a script, so I take the same path as its result. "functions" triggers the ID_VIEW_FUNCTIONS action, so that it goes the same way as the menu, and then reports whether functionsPane() is visible.

"column-menu" is the awkward one. CFileView now builds its header menu through makeColumnMenu. Normally that menu pops up on a right-click, but a script has no right-click, so I call makeColumnMenu myself. I pop the menu up under the header at the left edge of the Code column, using sectionViewportPosition(ColumnCode) and the header's height, mapped to global coordinates. A grab of the main window would miss the menu, because the menu is its own top-level popup. So I grab the whole screen with grabWindow(0). I give the popup 500 ms to show and paint first. fileView() may be null, so I report "no list" in that case. The screen may also be null, or the grab may come back empty. Both of those count as "failed" rather than writing an empty file. After the grab I close the menu and call deleteLater on it. The menu is mine here, because the header's own path sets WA_DeleteOnClose and this path doesn't.

These commands are driving aids, not unit tests. Menu contents and shown-column persistence are covered by the file list and window state tests. The new code needs the QHeaderView, QMenu, CountMode and CFunctionsPane headers.